The save pipeline makes no promise about bitmaps whose colour count or transparent index lies outside anything a reader would produce. Examples are a negative or huge colour count, or a transparent index past the palette. It also makes none about bitmaps too wide for a format's header. Such inputs should give a documented result: either a readable file or a clean refusal that leaves no partial file behind. Oversized widths should be rejected where the format cannot express them.

Right now the writers for bmp, tga, gif, jpeg and png take colorCount and transparentIndex from the bitmap and trust them. Both are int16_t fields, so a caller can set values like -5, 1000 or 300 that no loader would ever produce. Whatever happens then is not pinned down. The writers probably index the palette out of range, write a nonsense colour-table length into the header, or produce a file that other tools reject. Width has the same problem: a 70000-pixel-wide grey image cannot fit the 16-bit width fields of gif, tga, jpeg or an OS/2 bitmap.

I want each writer either to clamp these fields to something sensible and write a valid file, or to return ResultLayoutRefused and write nothing. I would rather not add a new error code for each case, because the existing results already cover it. Widths that overflow the header should give ResultBadSize, the same as other size failures. PNG has no such limit, so the wide image should save there with ResultOk. Each writer needs its own check, and the ones for gif and tga probably belong next to where they write the palette.

The test should go over Grey and Indexed bitmaps crossed with colour counts -5, 1 and 1000 and transparent indices -1 and 300, in every format. It accepts only Ok or LayoutRefused. After a refusal it checks that no file exists, and after Ok it checks that ImageMagick decodes the file. It also pins down the wide-image results, including bmp with os2Bitmap set.